Controls in the model's dialogs, such as entries, buttons and labels, come out bigger than the places their dialogs give them. Entries and buttons are taller than their slots, and label text wraps or gets clipped, so dialogs look broken. The controls should fit the sizes laid out in dialog units of a small 8-point font, as the dialogs were designed.

Right now, when an entry has a known kind, its widget is built with entry.kind->make(hwnd) and then ref-sunk, and it keeps GTK's default theme styling. That theme gives entries and buttons minimum heights and vertical padding, and its default font is larger than the 8-point font the dialog geometry assumes. So GTK asks for more room than the dialog-unit rectangle has: buttons and entries grow past their slots, and labels wrap. I will tag each of these control widgets with a CSS class and, in StartPresentation, install one application-priority provider on the default display. That provider sets the font to 8pt, clears min-height and the vertical padding on entries, and makes button padding small. Styling per class, rather than per widget or globally, leaves other GTK widgets alone. That includes the generic widgets from MakeGenericWidget, which do not get the class. I still need to check that those don't need the same treatment.

The provider is installed each time StartPresentation runs, even though it sets up a static presentation object. I will unref it after adding it because the display keeps its own reference. gdk_display_get_default() must not be null at that point, so I need to confirm that GTK is already initialised by the time StartPresentation runs. A test should check that a button and an entry placed at dialog-unit sizes report a minimum height no larger than their slot, and that a short label stays on one line. Separately, WaitForPaint now waits for the widget to be mapped before it reads the surface's frame clock.